When a corpus build finishes, the four index files are renamed into place one at a time. If a rename fails partway, new files end up beside old ones and the index is broken. The index in place should always be wholly the old one or wholly the new one.

Right now BuildCorpus loops over the posting file, word table, sentence record file and sentence table. It renames each staged file over the live one. On the first error it calls Fail and RemoveStaged and returns -1. Any files already renamed stay new, and the rest stay old, so the index no longer matches itself. RemoveStaged cannot repair this, because the old versions are already overwritten.

My plan is two passes. First I move every existing live file aside to a ".old" name, then I move the staged files in. If any step fails, I remove the files already placed and rename the moved-aside ones back. A file that does not exist yet is simply skipped, so a first build still works. Doing the renames in a different order would not help, because any single rename can still fail. The test blocks the third move-aside step by making the ".old" path for the sentence records file a non-empty directory. It then checks that the build returns -1 and that the old index is left whole.